When a simulation run uses an input script, the whole file is read into memory, even though only one line per tick is ever used. An oversized or junk file wastes memory and time for nothing. Reading should stop once there are enough lines for the ticks that will run.

Right now `parseInputScript` loops on `std::getline` until the stream ends and pushes one `WorldInput` per line. `run` then uses only as many entries as `o.ticks`, so anything past that is parsed and stored for no reason. A huge or random file still costs its full size. I want the parser to take a line limit and check `script.size() < maxLines` before it reads the next line, so reading stops as soon as there are enough entries. `run` passes `o.ticks`, cast to `std::size_t`. I prefer this over truncating the vector afterwards, since truncation would still read the whole stream. The header gives `maxLines` a default so other callers keep compiling. Any caller that relied on reading everything probably still needs a look.

The cast is worth checking. If `o.ticks` could be negative it would wrap to a very large limit, so I should confirm that `parseOptions` rejects negative tick counts. A test should feed a long stream of pseudo-random bytes with a limit of 10. It should check that at most 10 entries come back and that none of their `x` or `y` values are NaN. Garbage fields already count as 0, and the paddle code is being made tolerant of non-finite input at the same time.